The header has to describe the fast-acquisition abort and the camera settings as they really behave. An abort that lands just as a long-exposure or triggered series is starting can hang, because the camera never stops. The documentation also misstates two things: when settings reach the camera during a run or a prepared stream, and what an abort returns when another abort has already ended the run.

abortRun stops the camera only when the exposure exceeds kStoppableExposureUs or hardwareTrigger is set. To stop it, abortRun writes the start command on a second handle, settles, cancels the pending receive, and then polls c.busy with no limit. If that stop and cancel reach the driver before the receive is attached, they are lost, because the attach itself starts the camera. The poll then waits forever. I will factor the stop into a helper and send it again every kRestopMs while busy stays set. The stop decision will follow streamTrigger, the trigger the stream was actually set up with, rather than the live setting. That matters because most settings now only take effect at the next stream setup. Resending is simpler than trying to detect the attach from outside. A failed resend, for example when the camera has left the bus, is ignored because its receive ends by itself. StartFast's triggerEvent wait also gets a bound of kUnderWayMs.

Before documenting them, I still need to check the setter paths for three claims. The gain applies during a run. The exposure applies before a prepared stream's next frame. The rest applies on finalise. The abort's return when another abort already ended the run also needs checking. Tests should cover an abort issued immediately after a long-exposure start, which must return and free the camera. They should also check that the trigger-based stop decision is unaffected by changing the trigger mid-run.